The server broker hands the sync worker one request at a time and only sends the next one after the reply comes back. The device therefore sits idle between finishing one request and receiving the next, which costs throughput whenever several clients are active. I want the sync worker to hold at most two requests at once, so the next one is already waiting when the current one finishes. Each client's requests must still run in order, replies must reach the right client whatever order they arrive in, and round-robin fairness and the per-client limits must stay as they are.

Today the broker tracks one request in progress: `inFlight_` is a single id and `inFlightClient_` is its owner. `dispatch` loops only while `inFlight_ == 0`, and `syncReply` and `requestNotSent` clear it when the id matches. `inProgress()` is a bool. The tests follow the same model. The `answer` helper asserts exactly one entry in `toSync`, replies to it, and expects the next request to be handed over only after that.

The idle gap comes from the single slot. A reply has to travel back through the broker before another request goes out, and the device does nothing during that round trip. A second slot closes the gap because one request runs while the next waits at the worker. I want to cap it at two. That is enough to keep the device busy, and it keeps latency bounded for anyone who joins the queue later.

I could make the in-flight set a plain queue of ids with no regard to the client, but that breaks two things. First, a client's second request could overtake its first if the worker reorders them or one fails, so per-client ordering would no longer hold. Second, a greedy client talking to a silent module could occupy both slots and stall everyone else. So the rule is that no two in-flight requests belong to the same client. `inFlight_` becomes a vector of (id, client) pairs, with helpers to check whether a client is busy, whether an id is in flight, and to remove an id when it lands. `dispatch` picks the first client in `fresh_`, then in `turns_`, that is not busy, and leaves busy clients in their place. `inProgress()` returns a count.

Several spots depend on the old single value. Id allocation has to skip every in-flight id, not just one. `enqueue`'s choice between `turns_` and `fresh_` must ask whether the client is busy, not compare it with one stored name. `syncReply` and `requestNotSent` remove only their own entry. A late duplicate reply for an id that has already landed must still be ignored. When the device is lost, the requests already in progress stay counted until their replies come in. The header comment on fairness also needs rewriting to describe the two-slot rule.

The tests need a worker model that can hold several ids. I'll give it a small struct that collects every handed-over request oldest first and answers the oldest. `RepliesFollowTheirIds` becomes the main check. With a, a, b queued, exactly two requests go out, a's first and b's, and not a's second. The test answers b before a to show that replies route by id whatever their order. Answering b must hand nothing new over, because a is still busy. Answering a must release a's second request. After the reply to a's second request, pending and in-progress both reach zero, and a stray reply to an old id reaches nobody.

The fairness test should still serve greedy, other, third, greedy, greedy. Its per-step assertion of one request in `toSync` no longer holds with two slots, so it goes. In the lost-device test, b's first request would now be in flight itself, so I'll queue both requests behind a's in-progress request instead. After the device is lost, a gets a single aErrConnection answer, and a new request from c is answered at once with nothing handed to the worker. One request stays in progress until its reply lands. The flush test comment should read as "the client's next one goes" rather than speaking of a single request in progress.